Every keystroke in the editor currently copies the whole caret line before the typing aids decide what to do. On large pages that line can be an entire page, so ordinary keys become slow. Only the few keys whose aid actually inspects the line should pay that cost.

Today TypingAids::EditorKeyPress takes editor->caret() and passes editor->line(caret.line) and caret.column to TypingRules::typed for every character. Yet typed only looks at the line for '>' when tag closing is on and for ' ' when attribute proposals are on. The caret's line may be a whole page, so fetching it for each letter is wasted work. Rather than make typed lazy, for instance by handing it a callback, I'll add a small predicate, readsLine(c, options), next to typed in TypingRules. Then EditorKeyPress reads the caret and line only when that predicate holds. Otherwise it passes an empty QString and column 1. I'll build the Options once and reuse them. The word at the caret is still fetched only for '('.

The risk is that readsLine drifts out of step with typed. A test should therefore go through several option sets and a range of characters ('>', ' ', quotes, brackets, '<', 'a', '='). For each pair it calls typed once with a real tag line and once with an empty line, then compares every field of Effects. It asserts that readsLine is true exactly when the two results differ. The keystroke benchmark should also be checked so it compares fairly, probably with focus handling and alternating which side goes first.